Saving a profile under a name the user types can fail, or can quietly store a different name. Windows refuses names with characters such as ":", "|" or control characters. It drops trailing dots and spaces. It treats names like "con.icc" or "LPT9.x.icc" as devices. The user should be told at once that such a name cannot be used. Ordinary names should go through, and so should Chinese or other non-Latin ones, "console.icc" and "COM0.icc". The check should reject exactly what the file system would refuse or change, so the saved file is the one the user asked for.

This file has two helpers that I am removing. FormatCurrentMonitorPath builds a fixed "Orvane Current Monitor<n>.icc" path inside the colour directory, and only if it fits the buffer. HasCharacterBeyondLatin1 flags any wide unit above 0xFF. Neither tells whether a name the user typed can be stored as typed. The Latin-1 test probably rejected non-Latin names that are valid, since the name is wide text. I will drop both. Their callers need a look so they use the new check instead, and their tests go too.

I am replacing them with IsStorableFileName, which takes a wide name and a length. It returns false for an empty name, and for one ending in a dot or a space, because the system would strip those. It also returns false if any unit is below 0x20 or is one of the nine characters \ / : * ? " < > |. Last, it checks for device names. The part before the first full stop is compared, ignoring ASCII case, with CON, PRN, AUX and NUL when it is exactly three units long. It is compared with COM and LPT plus a digit from 1 to 9 when it is four units long. So "COM0" and "console" pass, and "Lpt9.x.icc" and "NUL" fail. I am keeping to this list of rules rather than trying a real create-and-delete probe on disk. The probe would have side effects and would depend on the target volume, and a pure function can be tested directly. Only ASCII letters are upper-cased, which is enough for these names.

There are new string IDs: an unusable-file-name message, and a prompt about replacing an installed profile. The gamma range message is also renamed. The UI code that shows these still needs wiring and a look. The test should be table-driven. It should cover a plain name, a Chinese name, COM0, console, the empty name, trailing dots and a trailing space, a quote, a pipe, a tab, lower-case con, mixed-case Lpt9 with a further dot, and bare NUL.